The test sources do not match the project's formatter style. Some lines run past the column limit, the include order is wrong, and adjacent string literals are joined inconsistently. Running the formatter over the tests should change nothing, so every test file needs to be brought into that style.

In this file, the expected-output check in CliProgressPlain's OneLinePerTenPercentStepAndNoCarriageReturns passes `text` and the long concatenated literal as EXPECT_EQ arguments aligned after the opening parenthesis. The first literal line then runs past the column limit the formatter enforces. The formatter's answer is to break right after `EXPECT_EQ(`, put `text` on its own line, and give the two literal pieces a continuation indent.

This is layout only. The expected string stays byte-for-byte the same: 0 % through 100 % in ten-percent steps, each followed by a newline. The no-carriage-return assertion stays as it is, so the test must pass exactly as before. Reflowing by hand would risk another style mismatch, so I'll let the formatter decide the wrapping in this file. The other test files get the same treatment: includes are sorted, split literals are put one per line, and long calls are wrapped. No test logic changes.